Making or importing a card type is not all-or-nothing. If the image folder cannot be made, an empty card type folder stays behind, and the next attempt with that name is refused as "card type exists". If the card list cannot be written, or the template cannot be read, a folder with only an image folder is left. A create or import that is killed midway also leaves debris. Any failure should leave the program folder exactly as it was, with the name still free. Hidden leftovers from killed builds should be cleared later without touching a build that is still running.

Today the card type folder and its image folder are made in place under the final name, and the card list is written into them afterwards. Each step has its own message, and each failure stops right there. The existing tests pin that down. ImageFolderFailureLeavesTheCardTypeFolder expects an empty folder and a kCardTypeExists warning on retry. CardListFailureLeavesBothFolders expects a lone image folder. UnreadableTemplateIsReportedAfterBothFolders expects the image folder without a card list. The listing hides such a folder because it has no card list, but the name is still taken and the folder is clutter.

The cause is that the visible name exists before the card type is complete. Cleaning up in a catch would cover ordinary failures but not a kill. So I want the same scheme for every create and import: build under a hidden name in the program folder, then rename it into place in one step. The import-with-pictures path already has its own mkdtemp staging folder with a ".import-" prefix. Rather than keep that beside a second copy, I'll move the idea into CardTypes as one builder class, TBuiltCardType. It makes a unique hidden folder with a create or import prefix, adds the image folder and flushes. It removes the tree in its destructor unless it has been published. The pictures code then drops its staging class and its duplicated name checks. Since it can no longer re-read the card list from a final folder, CopyNamedPictures should parse the text just written. That is better anyway: a read that fails should not look like a template that is no card list.

Publishing needs care. I'll rename without replacing, so a folder another program made meanwhile under that name is not overwritten. If that rename fails and a directory is now there, it is the usual kCardTypeExists warning; otherwise it is a kCardTypeFolderFailed abort. After the rename I flush the program folder. If that flush fails, the card type is not known to be on disk, so I rename it back under its hidden name to be removed. If even that fails I mark it published so the destructor does not delete a folder now under the user's name.

A killed build leaves a hidden ".create-" or ".import-" folder that nothing removes. I'll sweep those at the start of the next create or import, but only ones whose folders have not changed within the last minute. A fresh one may belong to a build running right now in another process. Only those two prefixes qualify, so other hidden entries are left alone, and sweep failures are ignored. The test needs to shorten that age, so FileOps gets a testing hook, SetStaleAge, and the test includes files/FileOps.h.

The tests then say "leaves nothing". After an image folder failure, whether creating or importing, the program folder has zero entries and Create with the same name returns "ok". I remove that result so the loop's second pass starts clean. The card list failure under a file size limit of 10 also leaves zero entries, meaning no folder and no temporary file. Both unreadable-template cases, a missing file and a folder that opens but cannot be read, leave zero entries too.

A new test seeds ".create-Ab12Cd" and ".import-Ef34Gh", each with an image folder and an empty card list, plus an unrelated ".mine". With the default age, Create("a") leaves four entries. With the age set to zero, Create("b") removes both leftovers and keeps ".mine", and then the age goes back to one minute.